The tests compare message kinds and pre-set dialog answers as bare numbers such as 306, 309, 310 for kinds and 6, 7, 1 for answers. Nobody can tell what a check means without looking up the codes. The tests should name the kind of message and the button that was answered. The numbers each kind carries today must stay the same.

In the catalogue-editing tests, one check expects a message kind of 306 and one answer is queued as 6. The settings, pages and messages tests do the same with 306, 309, 310 and with answers 6, 7 and 1. These are raw codes. A reader has to remember that 306 is a notice and 6 means Yes. Now that showMessage and fakeUi work with a MessageKind and an Answer type, these tests should compare against MessageKind::Notice and push Answer::Yes. Keeping plain ints would probably no longer compile against the typed fields, or would defeat the point of having the types.

The underlying values must not move. The messages test checks that Notice is 306, Question is 309, Confirm is 310 and so on, and that numbers outside the kinds (0, 305, 314, -309) still get an OK button. Here I only swap the literal for the named value: Notice for 306 and Yes for 6. The behaviour being tested stays as it is.